The pick-list entry point takes eleven positional parameters, most of them out-parameters passed by reference. That signature is clumsy at every call site: the meta-title dialog and the review list each declare a handful of locals just to feed it. With so many ints and bools in a row, an argument can land in the wrong slot without the compiler noticing. The pick-list call should take its inputs and give back its results in one coherent bundle. Callers should read the results from there, and behaviour must stay exactly as it is.

In the meta-title dialog's TitleItem, the pick-list branch now builds oldValues, captions, newValues, changed, triples, removed and junk as locals. It then passes all but captions, together with titleId, stid, state, found and newTitle, into DoPickList's long parameter list. Afterwards it uses state, newTitle, newValues, changed, triples and removed to update the review row and to decide whether to requery. The review-list caller in the logdesk dialog follows the same pattern, and so does RunPickListDialog with its own long reference list. Nothing here is wrong in behaviour. The trouble is that bool playFirst, bool junkListMode and several adjacent ints make argument order fragile.

I'll gather everything into one run record shared by the interface, the dialog and both callers. DoPickList will take only that record. The record's defaults don't match what the callers had: reviewedState and newTitleId default to 0 in the record, whereas the callers started them at state/reviewed and newTitle/titleId. So each caller must seed those fields itself before the call. In TitleItem I'll copy reviewedState and newTitleId back into state and newTitle afterwards. The existing failure path (LastTitleWriteSucceeded false resetting state) and the requery check against newTitle then keep working unchanged. newValues must still start as a copy of oldValues, and captions stays a local because nothing downstream needs it.

RunPickListDialog, the interface declaration and the review-list caller must switch to the record as well, and the now-unused verifier-bit constant can go. A test should check two things through a fake DoPickList. First, the caller-seeded reviewedState and newTitleId arrive unchanged and the modified values return. Second, removedStids, triples and titleInfoChanged still drive the row removal and the requery exactly as before.